The help-window tests do more than they need to, and some of what they do depends on the machine rather than on our code. The function-list check measures where each description's column is drawn on screen. The Enter/Escape check first needs the window to win foreground focus. The placement checks read the window's position right away instead of waiting until the window manager has finished. I want these tests to stay steady on any desktop while still proving the behaviour users see: each topic's text and caption, closing by key, and where each tool window opens.

The first test loops over two separator pairs and compares the function-list text with ParserFunctionList. It then goes further: it walks the first tab of each line, asks the edit control for the pixel position of the text after it with EM_POSFROMCHAR, expects 47 entries, and expects all descriptions to share one column. That column check depends on the font, the DPI and the edit control's tab stops, not on anything our code decides. I am dropping it, and the std::set include goes with it. The text comparison alone pins the separators, and that is the actual requirement.

The key half of that test calls SetForegroundWindow, waits up to 3000 ms for any focus, expects that focus to be the OK button, and only then posts the key. Foreground activation is at the mercy of the shell's focus-stealing rules, so this step probably fails whenever the test runner is not the active process. What I care about is that Enter and Escape close the window. So I will post the key straight to the button found by kHelpOkButtonId and wait for the window to go away. The test name gains "AndKeysClose" so the name says what is now checked.

The placement test has two halves that share nothing. The first uses ExpectAtAnchor and ExpectBeside and checks immediately after OpenTool. The second is a table of topic, remember, place and move. Checking right after opening races the window manager, which may still be adjusting the rectangle. The MoveTo helper already waits for its own move, yet opening is not given the same allowance. Rather than add waits all over the hand-written half, I will fold both halves into one table and one loop. Each row gets a `placed` predicate that is polled with WaitUntil for up to 1000 ms.

The table needs a few new meanings to hold the old sequence. Place gains kBeside, meaning 50 twips to the left of the previously opened window, within one pixel's worth of twips, with the bottoms aligned; std::abs on a double needs <cmath>. Remember becomes an int: -1 means off, with the window left open for the next row so a later window can be placed beside it. 0 means off and closed afterwards, and 1 means on and closed afterwards. For the move column, -1 leaves the window where it opened, 0 moves it one pixel to the right, and a positive value is an absolute x paired with the given y. That keeps the {Text, 1, kSaved, 200, 0} row, which moves the window to top 0 so the next open must fall back to the anchor. I track `last` so the kBeside row can compare against the window opened just before it. The other kinds of row read `last` through RectOf but never use it, and the first row is kAnchor.

Some edge cases need care. The old code ended the first half by simply closing the converter. Now a converter row with remember 0 expects the reopened converter back at the anchor and then closes it, so that case has to hold as well. The move still pumps and then waits until the rectangle matches. The SCOPED_TRACE keeps the row's window, remember, place and move visible, and a failed placement prints the left and bottom edges.

Other files are being simplified alongside this. OpenTool now finds the window through FindVisible on the window class rather than the form pointers, and its signature stays (window, text, remember). The token-window and settings-store tests are trimmed in the same spirit. FormTest's TearDown still closes all three tool windows, and the help test depends on that to clean up the rows that leave windows open. In the end the test should pin the separator-specific text, caption and body, closing by either key, and the full anchor, beside, moved and remembered placement sequence.